Two things about hartctl need pinning down. First, a short first-byte timeout on the built-in demo line must still give the right tags. A scan of addresses 0 to 2 with a 100 ms timeout should exit 0 and list LT-101, LT-102 and LT-201, never a blank tag with success. Second, a parameter save cut short by SIGTERM currently ends silently with status 143. It should say it was stopped and that the port was closed, close the port, exit 143, and write no "saved=" line.

Today LineSession::Stop hands the signal to OnStop when one is set. Otherwise it calls Fail with an empty message and 128 + signal. A params --save run that gets SIGTERM therefore ends with the right status but gives no reason. I want the fallback to name the cause: "stopped by Ctrl+C" for SIGINT, "stopped by SIGTERM" otherwise, followed by "; the port was closed." The exit code stays 128 + signal. The session's normal close should still print "Port Closed.", and no "saved=" line may come after the stop. Any command whose OnStop handler is set is not affected, and those commands probably need a separate look.

For the save test I run the paced simulator with --log and a 100 ms gap. I wait until "Cmd: 0" appears, which proves a request is under way, then send SIGTERM. The test checks status 143, the stop message, "Port Closed." and the absence of "saved=". The demo-line test needs no simulator. It scans addresses 0 to 2 with --timeout 100 and expects exit 0 with each address paired to its tag. This should hold because the demo paces its requests like a real line and the first-byte wait starts only after a request has left. Of the two, this test matters more: a blank tag with exit 0 would be a silent wrong answer.

Several neighbouring changes belong with this one. The modem command needs its own stop path. Its message also warns that the modem may not have taken every change, and it gains --log so a test can wait for "RETRY" before sending SIGTERM or SIGINT. The load commands flush stdout after "written=… refused=…" so the counts reach a shared pipe before the reason. The test file also needs <csignal>.